When a timer entry comes due while an alarm is up, it runs anyway and changes the wall under the alarm's layout without anyone seeing it. It should be held instead: not fired, and reported to the operator and to event listeners, naming the alarm.

The wall's tick checks each due timer slot. It skips one whose previous run is still going and emits timerSkipped, but nothing stops an entry from firing while an alarm holds the wall. Its plan or power change would land under the alarm's layout unseen, or take its units. So in tickAt, after the still-running check, I look at alarms_.top(). If an alarm is raised, I log it, emit a new timerHeld(slot, alarmName) signal and continue. Folding this into timerSkipped would lose which alarm held the entry, so it gets its own signal.

EventHub forwards it as a timer event marked skipped, with the alarm's name added, so clients that already read skipped keep working. The schedule controller shows a note and adds it to the traffic window. The test needs to pin down that the entry is held once with the right slot and name and does not fire. The alarm's inputs must stay in place. After the alarm is cleared, the next due time must fire normally.